If the serial port fails or vanishes while the band scan window is scanning, the exception escapes the Scan Up button handler. The window is then left in a broken state. A port failure should end the scan cleanly, with the button usable again and the error reported to the user.

Today cmdScanUp_Click just calls scan_.run(). Any exception thrown by a port write or read inside the scan propagates out of the Qt slot with nothing to catch it. The sibling windows have the same gap: the frequency-list scan, the band-select timer and option handlers, and the channel loader. Each of them gets the same treatment. For this window, I wrap the call in a try/catch on std::exception and pass "cmdScanUp_Click: Err " plus errText(e) to link_.ReportError. Those helpers come from radio/errors.h and radio_link.h. The window only hands the link to scan_ today, so I store a RadioLink& link_ member and initialise it in declaration order, between ui and host_.

Catching in the window is better than swallowing inside BandScan. The scan still has to unwind its own state (running flag, scanning display) and rethrow, as ListScan does, so the window decides how to report. Whether BandScan already resets itself on throw still needs a look. A test should make the port vanish mid-scan and check the exact info text, that cmdScanUp is enabled again, that the scan is no longer running, and that the error is reported rather than escaping out of s.scan(). A closed-port case should check that the scan keeps retrying without writing anything.